The messages about reading the data file are hard-coded English, built by gluing fragments together. They say why a file could not be read, how many links were recovered, that a newer version is refused, and that memory ran out. Because of this they cannot be translated. Some are assembled from pieces such as " link" versus " links", which no translator could render correctly in languages whose word order or plural forms differ. These messages should become translatable whole sentences under the "Store" context, with the same English wording as today, so that localized builds show them properly.

Today ReadProblem builds its text by concatenation. A small lambda, `links`, appends " link" or " links" to a number. The tail sentence is stitched together from that lambda, " was" or " were", and a fixed clause. ReadFailureMessage passes an English format to FormatPathMessage. kOutOfMemoryMessage and the version-refused text in RefusalMessage are plain string literals returned as `const char*`. None of this can go through a translation catalog. A translator would only ever see fragments like " link", and English singular/plural logic would be forced onto every language.

My fix is to turn every sentence into a whole, placeholder-bearing string. The translation helper takes a "Store" context. For the pieces that need a number I use Fill with %1/%2 placeholders, so translators can reorder arguments. The singular/plural cases become two complete sentences, chosen on `result.declared == 1` and on `result.records == 1`. This is still English-centric plural selection, but it matches how the other store and import messages are being converted, and it keeps each sentence intact. The `links` lambda then has no use and goes away.

The two `const char*` messages need different handling. They are a namespace-scope constant and a pointer return, so they cannot call a runtime translation function. I mark them with TrNoop instead, which keeps the literal while registering it for extraction. Whoever displays the returned pointer then has to translate it at that point. I still need to check the callers of RefusalMessage and kOutOfMemoryMessage to confirm they do. Otherwise those two messages will stay English. ReadFailureMessage's format string keeps its `%.259s` directive, and translations must preserve it exactly, because FormatPathMessage probably feeds it to a printf-style formatter.

Care points: the tail sentence used to begin with two spaces joined to the preceding text. That spacing now lives inside the translatable string, so the English output stays byte-identical. The extra-bytes sentence has its %1 and %2 in the opposite order from the damaged-count one, so I must pass extraBytes first there. The "ends early" sentence uses `records + 1`. The empty-string return for a clean read is unchanged. The translation header has to be included.

Tests should pin the English output of ReadProblem for each branch: missing count, negative declared, extra bytes with declared 1 and with many, early end, and a clean read. They should also check singular and plural in the trailing "was read" clause. The result should match the previous concatenated text exactly, double spaces included. A check that RefusalMessage still returns the same literal for VersionRefused and OutOfMemory would catch any accidental change to those strings.